The declaration search hub hardcodes Air, Ocean and Road in its mode list, its document-number captions and the CLI's --mode choices. Adding a transport mode means editing each place by hand. The hub should take its modes and captions from the mode registry, so a new mode shows up everywhere.

Today hubModeCaptions returns a fixed list of four strings. transportModeOf and documentCaption switch over the four HubMode values, and the search command maps "all", "air", "ocean" and "road" to HubMode values itself. The quantity column is also picked by a helper that checks for Road. All of this duplicates what the registry of TransportModeFacts and the declaration kinds already know. I'll define the HubMode index as the mode's position in transportModes() plus one, with 0 for All. Then captions, the mapping in both directions (a new hubModeOf), and the document caption all come from the registry. The per-mode caption and quantity column move onto DeclarationKind.

I'm keeping the enum rather than dropping it for a plain int. Settings store the index, and existing code compares against HubMode::All and the named values. The names stay valid only while the registry keeps Air, Ocean and Road first. The header comment must say so, and the underlying type is written out as int, which a scoped enum already has by default, so out-of-range values convert cleanly. Edge cases: an index outside 1..size gives nullopt, and an unknown mode maps back to All. The all-modes caption is built by joining the first word of each mode's caption, which should reproduce "AWB / Booking / BoL #:". Tests should check round-trips through hubModeOf and transportModeOf, that out-of-range indexes give nullopt, and the exact captions.